The monitor benchmark only measures passes of incoming data, and it reads the character count through the text area's document. The monitor's text area is being rebuilt so that it no longer wraps a text document, so that access has to go. I also want the benchmark to show what a full monitor costs. It should report resident memory per shown character, both for plain text and for text whose format changes on every character. It should also time taking the whole plain text, reading a short selection, and a resize that re-cuts the rows. This case should run by default.

Today the benchmark builds three 800x600 monitors offscreen and runs cases a, b and c. Each pass is timed from the distribution to the end of the repaint that follows, and resident memory is read after every pass. At the end, RunCase fills Chars from `monitors[i]->RichEdit->document()->characterCount()`. That call assumes TRichEditEx is a QPlainTextEdit. The text area is becoming a scroll area that paints rows from a TMonitorTextStore, so the benchmark has to ask the control itself through CharacterCount(), as the monitor tests now do.

The bigger gap is that nothing measures the steady state the rework is meant to improve: a monitor holding close to its limit of text. The old design kept formats beside the document to save fragments. The new store will keep text, formats and row cuts itself. I want numbers for memory per character and for the operations that walk the whole text. So I add a case 'm' and put it first in the default "mabc", which keeps a, b and c working as before.

To fill a monitor realistically, I go through the monitor's own path rather than writing into the store directly. That means BeginUpdate(0), one Add per character in passes of cBytesPerPass, EndUpdate, then processEvents, so that any deferred work happens as it would in use. The characters are printable, with a blank every eighth so rows can break after blanks. In the format variant, received and sent characters alternate, which gives a format change on every character, the worst case. I prebuild one-character QStrings so the fill loop doesn't allocate them.

Memory is the hard part to isolate. Before reading the baseline I warm every monitor: I fill 1000 formatted characters and then clear them with emcDeleteContent. That way fonts, caches and first-paint allocations belong to the "empty" reading and not to the first fill. I fill cMonitorMaxChars minus 200000 characters, so the monitor stays under its limit and trimming doesn't discard text during the measurement. Monitor 0 gets plain text and monitor 1 gets formatted text. Plain cost is the plain reading minus the empty one, and format cost is the formatted reading minus the plain one, each divided by the character count. RSS is coarse and the allocator can reuse freed pages, so these are estimates. With a couple of million characters they should still be steady.

For timing I use the formatted monitor. I time PlainText() over the whole text. I then select 20 characters from the middle, at CharacterCount()/2, and time SelText(), printing the length so a wrong selection shows up. For the resize, I resize the host window to width 700 and then to 800, with processEvents after each. Each step measures this thread's CPU time and I keep the slower one. Either step changes the width, so both re-cut the rows.

Nothing here asserts anything; it prints. What I check by hand is that the selected length reads 20 and that the plain text length is near the fill count. The behaviour itself — CharacterCount, row cutting, TextRuns over positions, IsSoftRow by row index — is pinned in the monitor tests, which move off QTextBlock and QTextDocument in the same way.